Opening a pattern file only understands the program's own plain-text layout, and any failure gives just a bare "Fout bij openen van bestand". Users want shared formats (Life 1.05, Life 1.06, RLE) to open. When a file plays a rule other than B3/S23, the error should name that rule, so people know why it was refused.

Today ReadPattern returns a plain bool. It reads the bytes with ReadLifeFile, splits them and trims them with TrimLifeLines. Then it places the lines, so every file is treated as plain text. The world is emptied only after the read succeeds, and OpenGame shows one fixed message on failure. To accept the shared formats, recognition and reading have to sit before placement. A refusal can then come from an unreadable file, a broken format or a foreign rule. A bool cannot carry which of these it was.

I am giving ReadPattern an optional out-parameter for the fault, defaulting to nullptr. That keeps other callers, probably the start-up load, unchanged. It needs only a forward declaration of the fault struct in this header, and no include. The rows come back as a variant of lines or fault, and a fault leaves the world untouched as before. OpenGame appends the rule when the fault has one. The rule is cut at 40 characters with "...", because it is the file's own text. ReadLifeFile now also refuses files above a size cap. Tests should check that reader output has only O and ., has no dead bottom row or right column, fits the largest world, and reads back the same when written again in each format.